Counting UTF-8 characters, as opposed to bytes, is written out separately in several places: cash serial-number padding, short file-name shortening and the CLI help wrapper. These copies can drift apart. There should be one shared way to count, and every place that counts characters should use it.

NormaliseCashSNR pads a serial number with leading '0's up to 8 characters. It counts those characters with an inline count_if that skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. ShortFileName does the same through a local CharCount helper, and the card-set help wrapper has its own Characters function. All three rely on the same 0xC0/0x80 test. I'm adding a single Utf8CharCount next to DecodeUtf8 in the platform UTF-8 module, with the same semantics, and dropping the copies. Keeping the logic identical means nothing changes: malformed sequences still count each non-continuation byte, and an empty string counts as 0.

Each caller needs to include platform/utf8.h. In ShortFileName, IsUtf8Continuation stays because LastChars probably still needs it. Tests should check that Utf8CharCount returns 0 for empty input, counts ASCII by byte and counts multibyte characters once. NormaliseCashSNR should pad a short non-ASCII SNR by characters and leave an input of 8 or more characters unchanged.